The shader's comments are imprecise. The header's instruction count for after 26 s reads as if it always holds, but it holds only where the branch is taken. The comment on the sketch strokes' pixel size does not say clearly that each plane's size is measured in that plane. Readers need accurate cost notes, including how a software rasteriser behaves.

The change is to comments only. The header claims about 220 instructions until 26 s and about 120 after. That lower figure only applies where the branch is actually taken, so I qualify it. A software rasteriser runs both sides of a branch, so there it pays the full cost whatever the time. That caveat belongs beside the branch, next to the sketch-stroke code that computes sketchSide, sketchAt and sketchPixel.

The sketch comment currently says "pixel sizes in both planes". What the code actually does is take fwidth of sketchSide when steep and fwidth of worldPosition.xz otherwise. Because of that, a pixel where the plane switches does not read the coordinate jump as its size. I fold this into one sentence with the existing remark about Pencil's two planes and the missing blend on the steep band. The code, including the 0.75 factor and the 1.0e-4 floor, stays unchanged, so there is no behaviour to test. It is just a matter of reading the comment against the expressions.